The page kit keeps its own icon set alongside the shell's icon set. Every kit call has to accept either one through a wrapper type, and the kit carries its own copy of the SVG drawing code. Pages such as the pending-orders page ask the kit for icons like pending actions, check circle and trash. The wanted outcome is a single icon set that pages and the kit both use, so icons are defined and drawn in one place only.

Today the kit header declares `Kit::KitIcon` with its own list of glyphs, from ChevronLeft to ClockLock. It also declares `IconRef`, a variant over `Icons::Icon`, `KitIcon` or a raw SVG body, and kit functions such as `breadTitle`, `_actionButton` and `_pagerIconButton` take an `IconRef`. The kit source holds `kitSvgBody`, a switch that returns the path markup for each `KitIcon` and is rendered through QSvgRenderer. That means two icon sets, two renderers and an implicit conversion layer. I am folding the kit glyphs into `Icons::Icon` and changing the kit signatures to take `Icons::Icon` directly. This is simpler than keeping `IconRef` with only one real alternative. I need to check that the shell's icon set really gains PendingActions, CheckCircle, Trash, Close and the others, and that they are drawn in the same stroke style so nothing looks different.

On this page that means the list config's `PendingActions` icon and the `CheckCircle` and `Trash` icons on the confirm options switch to `Icons::Icon`. This assumes `ConfirmOptions::icon` and `CommandeList::config` accept `Icons::Icon` after the change. Other pages change in the same way: `IconRef(...).pixmap` becomes `Icons::pixmap`. Any use of `IconRef::svgBody` still needs a look, because that route goes away. A test should check that each former kit glyph renders a non-empty pixmap at the requested size and colour through `Icons::pixmap`.